The web page screen cannot open the region picker on its own. The app has to plug a picker in through a global, static hook, and tests have to remember to reset that hook afterwards. This indirection existed only because the library did not link the onboarding screens. It now does, so the page should make the onboarding's region picker itself and the global hook should go.

Until that picker is built, the page's "openAddressHandler" request should still be acknowledged and should present nothing. A county handed to the page should still reach the page with its code and full name.

Today `LMWebViewController` exposes two static functions, `setRegionPickerFactory` and `hasRegionPickerFactory`, and two type aliases, `CountySelectedBlock` and `RegionPickerFactory`. They are backed by a function-local static in the anonymous namespace. When `selectBusinessCityButtonClicked` runs, it reads that static. If nothing is plugged in, it logs "no region picker is plugged in" and returns. Otherwise it calls the factory with a callback that guards the page through a `QPointer` and forwards to `countySelected`. It also returns quietly if the factory yields null. Finally it wraps the picker in a `kit::NavigationController` with the bar hidden and presents it modally.

The comment on the aliases explains why the hook exists: the library did not link the onboarding screens, so the app had to inject the picker. That reason is gone, because the library now links onboarding. What is left is process-wide mutable state. The web page test has to clear it in `TearDown`, and any test that forgets leaks a picker into the next one. I would rather have the page build its own picker in one private place. For now that place returns null because the onboarding picker is not built yet. Once the picker exists, only that one function changes.

I considered keeping the factory and giving it a default that builds the onboarding picker. That would keep the static, the reset in tests, and a public surface nobody needs once the dependency is direct, so I am dropping it. I am also dropping the callback plumbing. The picker will call `countySelected` on the page itself and close itself. This means the `QPointer` guard the lambda provided no longer lives here. When the real picker is written, it will need to hold the page weakly or otherwise cope with the page going away. I will not note that in the comment on the private maker, nor solve it now.

The flow stays simple. `selectBusinessCityButtonClicked` asks for a picker. On null it logs a warning, now worded as "no region picker to open", and returns before any navigation controller is created. Otherwise it presents exactly as before. `countySelected` stays public, which lets the county path be exercised without a picker. The header comment on `selectBusinessCityButtonClicked` should point at the new private maker.

Anything that calls `setRegionPickerFactory` or `hasRegionPickerFactory` has to go as well. The app probably installs the factory at startup, and that call site still needs a look. In the web page test, the factory reset in `TearDown` disappears. The two region picker tests cannot stand as they are: one relies on injecting a fake picker, and the other covers the empty-factory case. I will fold them into a single test.

That test should pin down the following. The bundle's `cityData.sqlite` exists. The page at `/Corvella-Miravo/3g/start.html` loads and sees the bridge. Saying 'openAddressHandler' produces exactly one ack and presents nothing. Both the bar title and the page title stay "使用指南". Then it looks up county 440104 through `County::findAnObjectWithPredicate` and hands it to `page->countySelected`. The page must receive `addressCode` "440104" and `addressName` "广东省,广州市,越秀区". Once the real picker lands, this test will need to assert the presented navigation controller again.